The maker window's problem list is a QListWidget that the window clears and refills by hand whenever the card table's notes change. The list should instead read its entries straight from the table, with each entry still leading to its row. That way it can never fall out of step with the cards after edits, undo, redo or a reread.

Today MakerWindow owns a QListWidget. showProblems, connected to CardTableModel::notesChanged, clears the list and rebuilds it. It adds an item for each of LooseNotes with row id 0, then one per note in Rows() as "Строка N: text". Each item gets a critical or warning icon, a PlainToolTip and the row id under Qt::UserRole. goToProblem reads that id back from the item. The window is doing a model's job, and the list is only right as long as that one signal fires. I'd rather have a ProblemList model, built over *model_ and parented to it so it lives with the table. A QListView shows it, and the model keeps itself up to date.

In the header, QListWidget becomes QListView, and QModelIndex replaces QListWidgetItem in the forward declarations. showProblems goes away. goToProblem takes a QModelIndex and is connected to clicked and activated. So the new model must keep the row id under Qt::UserRole. Loose notes still map to an id that RowOfId rejects, so clicking one does nothing. The tests can no longer call count() or item(). They need a helper that reads the texts through the view's model. They should pin the exact text and order, the "Строка" prefix, and that undo and redo update the list.